In the open-project dialog, if I pick a display type for a project name and then change the base folder, my choice is lost. The name gets re-evaluated against the new folder, and the type is reset to whatever that evaluation decides. A type I chose deliberately for the current name should survive a base-folder change. It should reset only when I edit the name.

Today baseFolderApplied refills the project list and then calls evaluateName. That is correct for the name, because what was read for the old folder no longer applies. But evaluateName also decides the display type, so a row the user selected in typeList is overwritten. Nothing records whether the current selection came from the user or from evaluation, so the dialog cannot tell the two apart. I want a member flag, typeChosen. The typeList selection handler sets it, and the nameBox text handler clears it, because a new name means the old pick no longer applies. showEvent also clears it. Both handlers already return early while filling, so programmatic refills do not touch the flag.

In baseFolderApplied I read the selected row before evaluateName, but only when typeChosen is set. Afterwards I restore that row with SelectRow and call applyDisplayType. I prefer this to skipping evaluateName, since the stale reading still has to be refreshed for the new folder. I should check that SelectRow does not fire the selection handler in a way that matters here. I also need to confirm how SelectedRow reports no selection; I am assuming it returns a negative value. A test should pick a type, change the base folder, and expect that type to still be selected. A second test should edit the name before the folder change and expect the evaluated type instead.